When tags have been read for the files in a search, the M3U playlist still lists only bare paths. Other players show a title and length for each entry from the playlist's information line, so ours look poorer than they need to. Each entry with tags should carry a title and a length in seconds. An entry must never be left with a dangling information line. A title character the user's locale cannot hold must not cost the whole entry.

Today AddEntry refuses a path that holds a line break. It then writes the path, with "./" in front where NeedsDotSlash asks for it. If the encoder cannot carry the path in the locale's charset, Lines.Add fails and the entry is reported with SNotInLocaleCharset. Tags on the entry are ignored. The PLS, ASX and XSPF writers are gaining tag output from the shared TagText helpers (DisplayTitle, LengthInSeconds), so M3U should follow with an "#EXTINF:length,title" line placed before the path.

Order is the tricky part. If I wrote the info line first and the path then failed to encode, the file would keep an info line with no path after it. So when tags are present, I check the path against the charset up front and return SNotInLocaleCharset before writing anything. That makes the info line go only with a path that is actually written. In UTF-8 mode every string passes, so the check short-circuits on FUTF8 and skips the encoding. The title is a different matter. Failing an entry because an artist name has a character the locale lacks would be worse than no title. So I walk the title by text unit with ReadTextUnit and replace each character the encoder rejects with "?", which keeps its place. The title passes through DisplayTitle, which probably folds it to one line already; that still needs a look.

Tests should cover several cases. With tags, the info line comes directly before the path, including the "./" form. A path outside the charset yields SNotInLocaleCharset and writes neither line. A title with an unencodable character shows "?" in its place while the entry still succeeds. Entries without tags come out exactly as before. What LengthInSeconds produces for an unknown length also needs a look.